When the lexer drops an invalid character (such as "#", "$", a backtick or DEL) after reporting Error 1101, the tokens that follow should still get correct column numbers. The dropped character must count as occupying its position, so error messages and later diagnostics point at the right place.

The existing InvalidCharacters test checks the two 1101 messages and that "define" survives as the first token, but nothing checks its column. I suspect the invalid-character path discards the character before the column counter moves, so every later token on that line sits one column too far left. The lexer code still needs a look to confirm this. Tab handling makes it worse: if a dropped character is not counted, the tab stop is computed from the wrong start and the error carries on to the next token.

I would rather advance the column wherever a character is consumed, whether it is kept or not, than patch the column back in the error branch. A per-branch fix is easy to miss for some of the invalid characters. The tests should pin down three things. The first is the "define" column after the dropped "#", which should be 7. The second is a mid-line case, "a$b", where "b" should have column 3. The third is a line that starts with DEL followed by a tab, where "c" should land at line 2, column 9: DEL takes column 1, the tab moves to 8, and "c" is at 9. The message positions, [1,1] and [2,0], should stay as they are.